When a change callback calls back into the library and one of those calls fails, the failure stays behind as the thread's last error after the poll returns. The caller then sees an error for a pass that actually succeeded. A pass that succeeds should leave no error state behind, whatever the callback did.

Today kobas_poll_changes runs poll_changes_once inside a try. On an exception it sets -5 with "out of memory". On success it touches nothing. The last code and message are per-thread, and callbacks run on the polling thread. So if a callback calls something like kobas_remove_root on a root that does not exist, that call's error is still in place when the poll returns. Code that checks kobas_last_code after polling would then report a failure for the pass. The fix is to call set_ok when the pass completes normally. I also add a return after the out-of-memory set_error so that the error is not overwritten. I am choosing to reset at the end rather than save and restore around each callback because it is simpler, and because the result of a pass should describe the pass itself.

For the test, I extend the existing reentry test. After its nested add and poll, the callback calls kobas_remove_root("cw-nobody"), which should fail. The test then checks that after the outer kobas_poll_changes, kobas_last_code is 0 and kobas_last_error is an empty string. The nested poll that runs inside the callback also sets ok. That does no harm, because the failing remove comes after it.